The capability-file tables in the common code have their sizes written as bare numbers at every declaration: 13 device-option rows, 21 watermarks, 33 watermark fonts, 38 paper rows, 48/8/24/16/8 option rows, and per-section room of 9 or 2 for the installed options. The same number appears in both header and source, and nothing ties it to whatever else relies on it. Changing one limit means hunting down every copy and hoping none is missed. I want each of these limits defined once, under a meaningful name, so every table and its users agree on it.

Right now the installed-options file declares DeviceOptionTable as a FixedTable of 13 rows, and its Tables array hard-codes each section's room: 9 for OpMemory, 2 for OpHDD and OpDuplex, and kMaxInstalledRows for the six Position sections. kMaxInstalledRows is a local constant of 16 in the header, which also sizes InstalledOptionTable::rows as that plus one for the end row. The tray, media, out-tray, fold, watermark and font tables are in the same state, each with a literal repeated in its extern and its definition, while the paper table's literal sits once in the PaperTableRows alias. The numbers only matter because other code fills or walks these tables, and that code has no shared name to check against.

I'll gather these limits into one common header, cap_table_rooms.h, included by each table header, and refer to them everywhere by name: kDeviceOptionTableRows, kMemoryOptionRoom, kEnablingOptionRoom, kInstalledOptionRoom replacing kMaxInstalledRows, and the paper, option and watermark counterparts. For the watermark list I'll write kWatermarkItems + 1, making clear that the table holds the items plus a terminator rather than hiding that in a single number. I'd rather put the names in the common area than leave each constant in its own table header, because whatever else needs the limits can then include one small file instead of the table machinery. NamedOptionRows keeps its literal 16 for now; it is a generic helper type rather than a specific capability table, and I'll look later at whether it should share a name.

The values should probably stay as they are, so this is a rename with no change in behaviour; I need to make sure every definition and its extern move together, or the declarations will disagree. A test should pin down that each table's capacity matches what the code filling it expects, in particular that a Position section can hold kInstalledOptionRoom rows with the end row still fitting in rows, and that the enabling and memory sections fit their rooms.